Computing the heating thousandths (millesimi) of a job's zones is wasteful and spread out. SetMill runs its own query for the distinct zones in Ris_Zone_CCR. Then, for each zone, it runs separate queries to check that the results are complete and to add up the heating need. It runs yet another read to find zones with no monthly rows. The job's computed results should be read once, and every check and figure should come from that one read. The outcome, the error messages and the rules for when millesimi stay uncalculated must not change.

Today SetMill reads DISTINCT ID_ZONA from Ris_Zone_CCR where ID_ZONA>0, and for each id it calls FabbisognoRiscaldamento(lavoro, id). That helper first counts the zone's rows and its missing QH values. Then it runs a second query to sum QH. Finally SetMill calls ZoneSenzaMesi(lavoro), which is another pass over the database. Each zone costs several round trips. The read error can only come from the first query, and a failure inside the per-zone helpers can't be told apart from "not calculated".

Other files are moving to a single LavoroCalcolato snapshot, loaded by risultati::LeggiLavoroCalcolato. It carries an errore string, a map of rows keyed by zone id with per-zone mesi, and the methods FabbisognoRiscaldamento(id) and ZoneSenzaMesi(). I'll load it once at the top. If its error is non-empty, I'll return the same "Errore lettura fabbisogni delle zone." message with that error appended. I'll walk the map from upper_bound(0) so zone 0 (the building) and anything below it are skipped, matching the old ID_ZONA>0 filter. I'll also skip entries with empty mesi, so only zones that actually have monthly rows are counted, as the old DISTINCT query on Ris_Zone_CCR did. I could keep calling the free FabbisognoRiscaldamento(lavoro, id), but that now rebuilds the snapshot on every call, so it would make things worse.

The rest stays as it is. Zones without a complete heating need go into nonCalcolate. Zones with no monthly rows are added only when some zone has results, and the same error text lists them. Tests should cover a few things. The building row must never appear in the list. A zone with one NULL QH month must be reported as not calculated. A zone with no monthly rows must be reported only when another zone exists. A failed read must produce the read-error message rather than a millesimi result.